Converting a large table's binary stream to text is slow. Every extended (long double) and date value goes through the C library's printing and parsing, and that costs microseconds per value. A table of 50,000 rows holds 100,000 such values. The wanted outcome is a faster conversion whose text stays byte-for-byte the same as before. That means the same "%.*g" digits, rounded half to even, and the same shortest count from 15 digits that reads back to the value. This matters because saved text files must not change and must still round-trip exactly.

Today each extended value or date written as text is printed with "%.*g", starting at 15 digits. The digit count goes up until strtold or strtod gives back the same value, up to 21 digits for extended values and 17 for dates. That is correct but slow, because each attempt formats and parses through the library. For values of everyday size I want to produce the same digits with exact integer arithmetic. The value is a significand M times 2^-B, and I can read the decimal digits off a 128-bit fraction. Instead of parsing the text back, I decide from the exact rounding remainder whether a given digit count reads back.

The judgement is delicate. The print rounds half to even on the exact binary value. The text reads back if the rounding error is less than half a unit of the last place, or exactly half when M is even. When the value is a power of two and rounding goes down, the neighbour below is half as far away, so the threshold changes. The fast path should give up and use the library route outside a bounded range: at least 2^-10 and below 10^14. It should also give up where %g would leave fixed notation, which is more than three leading fractional zeros. A carry from rounding up through a run of nines can move the exponent, and I have to handle that.

Because the output must not change, the test should compare against the library itself, not against expected strings I write by hand. The helper reproduces the old method: the shortest "%.*Lg" from 15 digits that reads back. I feed it random 64-bit significands with the top bit set, at binary exponents from -14 to 50. That range straddles both edges of the fast range, and half the values are negated. I add hand-picked decimals too: exact ties like 0.5 and 2.5, runs of nines close to 10 and 10^14, 0.1, a small integer and powers of two. Each value goes through as an extended value and as a date. The test checks that the binary round-trips through text unchanged. It also checks that "Value = …" holds the library text, with ".0" appended to extended values that have no point or exponent and "d" after dates.

Probably the loading and saving paths in the mem table also benefit. They can pass the file stream to the conversion directly instead of copying it through an intermediate memory stream first.